The sound tests that play a tone and then check what is sounding or what the disk device wrote depend on how fast the test runs. On a slow or loaded machine the 0.3 s tone can finish before the test looks, and the mixer can keep writing before the output file's length is read. Tests need a way to pause the mixing and resume it, so their results no longer depend on timing.

The layer starts SDL_mixer in soundStart and keeps flags such as started and audioUp. It does not keep which audio device the mixer opened, and there is no way to stop the mixing callback. soundChannelsPlaying just returns Mix_Playing(-1), so whether a tone still counts as sounding depends on wall-clock time. The tests wait with waitForBytes and then read the file, and any delay lets the mixer keep going. I want soundHoldMixing(bool), which calls SDL_PauseAudioDevice. A paused device gets no mixing callbacks, and pausing waits for the callback already running. So once the call returns, no sound moves on, and Mix_Playing still counts what was started while held. Pausing one channel is not enough, because the device would still write blocks and the file length would still grow.

SDL_mixer does not return the device id. Since this layer opens the only device in the process, after Mix_OpenAudio I scan ids from 1 up to a cap of 64 and take the first one whose status is not SDL_AUDIO_STOPPED. I store it as state.device, or 0 if none is found. Before soundStart the call fails with kSoundErrorNotStarted. The header should say soundClose releases the hold, which is probably true because the device is closed; that still needs a look. Tests should check: held playback writes silence and the tone stays counted; after release the tone sounds and ends; the call is rejected before soundStart. Existing tests that count playing channels should hold the mixing, and the shared sample-reading helpers should move into the fixture.